The menu background and the game board draw their quads through a batching helper that redoes the fixed-function vertex transform on the CPU and is trusted to land every corner exactly where per-quad drawing would. That guarantee is subtle and costly to maintain. The stars, and the board cells alongside them, should be drawn plainly, one quad at a time, with the current colour set per quad.

In TGameMenu::DrawBackground each frame clears StarQuads, adds every star with AddCentred, and turns the star's packed colour plus its computed alpha into 0..1 floats with a small unit lambda. It then issues one Draw. The constructor reserves kStarCount slots up front. All of that depends on TQuadBatch's claim that its single-precision CPU transform matches glTranslated followed by the fixed-function pipeline. I would rather not rely on that claim. So I set the colour with glColor4ub straight from the star's Color bytes and its alpha, and call DrawQuadRot at angle 0 with the same centre and 10 by 10 size. The alpha rounding through std::nearbyint and the sin/cos offsets stay the same.

The batch class goes away entirely, so everything that uses it has to go too. In the menu that means the Reserve call, the StarQuads member and the now-unneeded presentation/text.h include in the header. The game scene's CellQuads layers also go, and it returns to drawing each cell directly. A test should check that stars still draw at the same positions, colours and alpha, blended additively with the Spark texture. It should also check that the background still compiles and runs without the batch type.